The test code carries several copies of the same message-loop pumping helpers: one pair in the webview tests, one in the settings tests, another pair in the host tests. They differ slightly from one another. I want one shared implementation that all test suites use, so their behaviour stays consistent and only one copy needs maintaining.

In this file, pumpFor and pumpUntil forward-declare juce::detail::dispatchNextMessageOnSystemQueue. They call it in a loop and sleep 5 ms when nothing is pending. pumpFor runs until the millisecond counter reaches the end time. pumpUntil returns false once the counter has passed the deadline. The settings test has its own runMessageLoopFor, which is the same as pumpFor. The host tests have a pump built on runDispatchLoopUntil and a pumpUntil that pumps in 50 ms slices. So there are three implementations with small differences in how the deadline is compared and how finely they pump.

I'm moving these into a shared tests/support/MessagePump.h under vorla::test. It will offer pumpFor and a pumpUntil that takes an optional step, which lets the host callers keep their 50 ms pacing. In this file I only delete the definitions and the private forward declaration. The webview header re-exports the helpers with using-declarations, so call sites don't change. The host callers rename pump to pumpFor.

One edge case: a timeout that falls exactly on the deadline may behave a little differently, because the old copies don't agree on it. The settings test, which checks that the 3000 ms save timer has stopped after 3500 ms, should still pass.